Names taken from the Source go to the report exactly as they are stored. A name holding control characters or text-reordering marks can break a listing line in two or hide what the name really is. The directory heading also starts the path with a backslash instead of "/". Report lines and headings should show such names faithfully, escaped, on a single line.

Right now entryLine begins with iterator.name() untouched and pads it using utf8Length. writeHeading writes "\\" and then pathText(path) with nothing done to it. Since the name or path comes from the Source, an embedded line feed breaks the report's layout, and a bidirectional override can make a name look like something it is not. I want both to go through displayText. It escapes control characters, invalid bytes and reordering marks, turns a backslash into "\\", and leaves all other text alone. Here I use its default, so line feeds and tabs are escaped too, because a single entry has to stay on one line. The heading root changes to "/".

The padding now measures the escaped text. A name that grows past 31 characters once escaped just gets no padding, which is acceptable. Tests should check that a name containing "\n" or U+202E shows up as an escape on a single line, and that the heading starts with "/".